Command log playback has a few loose ends. When playback reaches the end of the log, or stops because an acknowledgement never came, the camera is left in whatever motion the last record started. Stop, by contrast, halts that motion. Both endings should halt the camera the same way, at that record's address.

Reading a log file is also not properly bounded. The console's size check fails for a device or a FIFO, and the command-line player has no limit at all. Both should refuse anything past a fixed cap.

Finally, a malformed line should never produce a checksum message that is huge or unbounded.

Today the player has two quiet endings. On the last acknowledgement it calls PlaybackFinished, and on a timeout it calls PlaybackNoAck. Neither tells the camera anything, so a log that ends on ZI, PRTS or PLTU leaves the camera zooming or panning. The console's Stop already halts the current record's motion at that record's address. I want both endings to do the same, through a separate PlaybackHalt call on the host rather than PlaybackSend. With a separate call, a host can tell the halt apart from the recorded commands. The command-line player needs exactly that: it prints the halt frame as "halt…" and does not count it among the sent commands or report it as unacknowledged.

The halt has to follow from the record's command. ZI and cZ2 get ZS, PRTS and PLTU get PSTS, and something like L? gets nothing because there is nothing to halt. Order matters too. The end of the log reports "finished" and then the halt, while a timeout reports "no ack" and then the halt. The halt goes to the record's own address, which may differ from the first record's. Once playback has ended and halted, a later Stop from the console must send nothing more, or the camera gets a second halt. The existing player tests change with this: the full run now sends four frames, with ZS after the last acknowledgement. The missing-acknowledgement test sees one PSTS and nothing else. After pause and resume, the fifth frame is ZS.

Reading the file is duplicated today. The console opens a stream, asks std::filesystem::file_size, and compares the result against kLargestLog. The command-line tool reads the whole stream with no limit. file_size gives no useful answer for /dev/zero or a FIFO, so the console's check is skipped there and the read can run on without end. I'll put one reader in the command log code that both callers use. It counts bytes while reading and stops once the cap is passed, rather than trusting a size up front. It returns Ok, TooLarge or CannotOpen, and each caller keeps its existing messages. An empty name, a missing file and a folder all count as CannotOpen. On TooLarge the contents come back empty, so nobody parses half a file.

The parser needs two limits of its own. A line of " 00" tokens, thousands long, should be refused once it passes 98 bytes, the same limit that already applies to text commands. It should not be treated as a command whose checksum is wrong and echoed back in full. Separately, the checksum message quotes the line, so a line padded with a hundred thousand spaces has to be cut to a bounded excerpt. That excerpt should still begin "Send command:\n  F8 01 PSTS". The existing message for a short bad line stays exactly as it is.

Tests should pin down each of these. One case feeds the long hex line and expects a refusal. Another checks the padded line for a message under 500 characters with the expected start. A table of halt cases checks the event order, that the player is inactive afterwards, and that Stop afterwards changes nothing.

The file reader needs its own test in a temporary folder. A 1000-byte file fits a cap of 1000 and is refused at 999, with empty contents on the refusal. The folder itself, a missing file and an empty name give CannotOpen. /dev/zero and a FIFO fed 5000 bytes from a writer thread must both come back TooLarge under smaller caps, which is why the test needs mkfifo and a thread.